When the image scale window opens, it shows the stored reference point coordinates rounded to seven significant digits. The click prompt rounds them the same way. Map coordinates such as 345600.25 show as 345600.2, and pressing Continue without typing anything stores the rounded value. The window and prompt should show these values exactly, so the reference points do not move.

Right now scale_form_load fills the four texts with plain_text of image_point1_y/z and image_point2_y/z. image_locate_prompt builds its message with number_text. Both stop at seven significant digits. A float like 345600.25f therefore becomes "345600.2", and 1198.0625f becomes "1198.062". The window's Continue reads back what it shows, so the value silently changes. The cause is the formatting, not the parsing.

The fix is the shared exact formatting. That formatting keeps number_text's seven digits when they read back to the same float, and otherwise uses eight or nine. The texts use exact_plain_text and the prompt uses exact_number_text. Values that already round-trip in seven digits then look the same as before. I'd rather not widen number_text itself, because results read by people should keep it. The test should set map-scale points, then check the loaded texts, check that an untouched scale_continue leaves all four floats identical, and check the prompt text with its leading-space form.